The editor program's start-up wiring exists only inside its main(): the Russian translation of Qt's own texts (edit context menus, file and print dialogs) and the registration of every window the menus open. A test that drives the whole program on a real display, with login, board, every menu window, exports, printing and history, has to start the program the same way. Copying that list into the test would let it drift from the real program. The set-up should live in one shared place that both can use.

Right now main() includes eleven UI headers and calls eight registration functions in a row: registerShellDialogs, registerLessonDialogs, registerScheduleBoardWindow, registerDayOffWindows, registerReferenceWindows, registerOlderEditors, registerStudyPlanWindows and registerOccupancyViewWindow. Most of them take the AppContext. Before that, main() builds a local QTranslator, tries to load the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if loading works. I want a display-level test harness that brings up the program as a clerk sees it. It needs exactly this context, or some menu entries would open nothing and Qt's dialogs would show in English. So I'll move both steps behind a small header, ui/EditorProgram.h. main() then calls installQtTranslations() and registerEditorWindows(ctx), and the harness can probably call the same two.

The translator needs care. In main() it is a stack object that lives until the program exits. Inside a function it must outlive the call, so it has to be static or owned by the application, never a local. The fallback stays the same: if the catalogue is missing, nothing is installed and the texts stay English. The registration order should stay as it is, in case any later registration relies on an earlier one. I also need to check which header declares registerShellDialogs once the explicit includes go. After the move, main() keeps only what belongs to it: the command-line parsing, the MainWindow and the parent widget for QtUserInteraction.

The test that matters is the on-screen one. Every entry of every menu should either open its window, which Escape closes again, or do its work, and none should end the program. That only holds if the harness registers exactly what main() registers.